The simulated FT232R cable port ("ftdisim:") now exists next to the simulated serial adapter ("sim:"). The CLI's safe-save test still only exercises "sim:". That test checks that a smaller chip refuses a larger chip's image file, and that a command which does not change the chip leaves the image byte for byte as it was. Nothing confirms the cable back-end keeps those same guarantees. A user who runs verify, blank or read through the simulated cable should never see the image file rewritten or lose data. The same test should prove this for both simulated ports.

Today the CliSafeSave test builds one CliRunner and writes a small top.hex. Its `sim` lambda passes "--model", the chosen model, "--port", "sim:" plus the chip.hex path, and "--virtual-time" ahead of each command. It programs a 16F628A and then prepends a ";kept" comment line that our own writer would never emit. From there it checks three things. A 16F627A verify exits with code 3 and names the 07FFh bound and the 16F628A. Verify, blank and read on the right model leave the file unchanged. Erase does change it. All of this runs only against the serial simulation.

The cable back-end saves the same kind of image through its own path. If it rewrote the file on open or close, or ignored the size check, this test would never notice. The gap is only coverage, so the fix is to run the identical scenario against both port prefixes.

The natural shape is a loop over "sim:" and "ftdisim:", with the whole body inside it. That includes the CliRunner, so each port gets its own fresh directory and chip.hex. Sharing one runner would let the second pass start from the first pass's erased image, and the ";kept" comparison would then be testing nothing. I could use a parameterised test instead. But the neighbouring chip-ID test moves the same way, to a plain loop over "sim" and "ftdisim", so a loop keeps the two styles consistent. I tag most assertions with the port rather than using SCOPED_TRACE, because the existing messages already stream command[0] and run.err and adding the port there is cheap. The port string is a std::string, so `port + cli.path(...)` concatenates. A const char* would work there too.

The edge cases carry over as they are. The expected error texts do not depend on the transport, because they come from the image check and not from the adapter. So "FLASH words up to 07FFh (the chip has 1024)" and "It seems to be made for the 16F628A." must appear for both ports. Read writes back.hex but must still leave chip.hex alone. Exit codes of 0 or 1 stay acceptable for the unchanged commands, since blank on a programmed chip may report non-blank. Erase is the positive control: it must exit 0 and change the file, which proves the cable path really saves when it should.

I should also confirm that "ftdisim:" accepts a bare image path after the colon, the same way "sim:" does. The other CLI tests run "ftdisim:" plus a path with "--virtual-time", so that form should be supported. If a build lacks the cable simulation, the test would fail on the first ASSERT for that port. The port tag on that message makes it clear which back-end broke.

I will update the comment above the test to say the guarantee holds directly on the simulated adapter and behind the simulated cable. The assertions stay the same, so the test still pins the refusal by a smaller chip, the untouched bytes after non-modifying commands, and the changed file after erase, now once per port.